LoopState has a scalar named OBJECTL, which is also the name of a per-entry world table. Reading `e.loop.OBJECTL` next to `w.OBJECTL` is confusing and invites mixing them up. The scalar should get a name that says it is the layer currently being drawn, with no change in behaviour.

Right now LoopState::OBJECTL is a float that drawLayer sets to 1 (behind the main player) or 2 (in front). DRAWLAYEROBJECTS and DRAWLAYERPLAYERS then read it, cast to int16_t, and compare it against each entry's layer. The world tables OBJECTL and PLAYERLAYER hold those per-entry layers. Because the scalar and the world table share the name OBJECTL, DRAWLAYEROBJECTS ends up holding `e.loop.OBJECTL` and `w.OBJECTL` side by side, which is easy to misread. I'm renaming the scalar to layerDrawn and keeping the world table's name as it is, since the tables are the per-entry data. The comment will still mention that the scalar was called OBJECTL, so anyone searching for the old name can find it.

The type stays float, and the int16_t casts and the 0 default stay too, so behaviour doesn't change. Every reader and writer has to move to the new name: drawLayer and the two layer functions. I still need to search the project for any other `loop.OBJECTL` use, such as save, debug or HUD code. The compiler will catch any I miss. Existing drawing tests should pass unchanged. A test that checks only layer-1 entries draw behind the main player and only layer-2 entries draw in front would cover this.